The free-running settings page reports success even when its settings never reach the operator or the disk. If the server's cached settings cannot be read, or cannot be written back on Activate or Apply, the page still returns 1 and says nothing. It also shows a zero batch count that looks like a stored value. Failures in loading or saving the cache, and an unreadable Settings.xml, should reach the operator with a reason and come back as the page's status. When nothing was read, the field should stay blank.

Today Reload calls server->LoadCachedSettings(1) and returns 1 without looking at the result. Activate ends the same way: it loads, shows, calls SaveCachedSettings, and returns 1 no matter what happened. Apply goes through SaveServerCache, which also swallows the save status. When SettingsLoad fails, Activate returns the bare status, so the operator sees no explanation. FreeShowSettings prints server->OutputBatchCount even when server->loaded is 0, and that zero looks like a real setting.

The shared base page now offers LoadServerCache(server, force) and SaveServerCache(server). These report absent files, unread caches and platform errors through the site. ApplyServerCache wraps the save for Apply, and ReportReadFailure explains why a read failed. I switch Reload and Activate to the load and save helpers, Apply to ApplyServerCache, and send SettingsLoad failures through ReportReadFailure. Before that call I call zvLastErrorClear, so the reason text comes from this call and not an older one. Activate should save only after a successful load, because saving a cache that was never loaded would write nothing useful and would produce a misleading second message. Reload returns the load status and still refreshes the display either way. The web and run pages get the same treatment, so this page should match them.

For display, I blank the batch-count edit when loaded is 0 instead of showing zero. Tests should check four things:
- a missing Settings.xml makes Activate and Reload return ZV_E_NOTFOUND with one operator message;
- a failed load skips the save;
- Apply on a cache that was never loaded reports that nothing was written;
- the edit stays empty when the cache is unloaded.